The x87 hardware fast path for the formula can leave the inexact flag set in the hardware status word. A caller who has unmasked inexact on the hardware unit would then take a fault at their next instruction, which is not theirs to handle. The hardware path should not answer for such callers. The build switch should also be spelled HERON_X87_HARDWARE_PATH.

Today `run_on_hardware` reads the caller's x87 control word with fnstcw. If it differs from `control` (0x037F, everything masked), it loads ours before doing the arithmetic. The header now says the hardware's status word may keep the inexact flag from that arithmetic. If the caller's saved word has the inexact mask bit (0x20) clear, that flag becomes a pending exception once their control word is back in place. It would then fault at whatever x87 instruction they run next, far from any statement of theirs.

I could clear the flag afterwards, but fnclex would also wipe flags the caller already had. Saving and restoring the whole environment costs more than this fast path is meant to. It is simpler to refuse: test `saved & inexact` right after fnstcw and return false before any fldcw. That keeps "refused with nothing changed", and the software chain then gives the right flag and fault at its statement. Other exception masks don't need the same test, because the accepted path only raises inexact.

The build macro is renamed here. CMake options and docs that use the old name still need a look. A test should unmask inexact on the hardware, then check that `run_formula` returns false and that the control word is unchanged.